The setup tool's exact warning texts, dialog caption and box style are copied as literals into many tests, along with the CP932 lead-byte check and the Wine detection. A wording fix means hunting down every copy and risking a mismatch. The tests should share one definition of each.

This test file checks the missing-install-folder run. It compares the single message box against three literals: the Japanese prompt to pass the install path as a startup option, the caption "拡張辞書セットアップ", and style 0x1030. The same caption and style appear in the invariant checker and the scenario checker. The IME97/98 list-full text, the IME2000/2002 too-many text and the ATOK edit-failed and set-full texts are each written out in more than one place. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to move them into one shared test header under the expected namespace, then include it here and use kMissingFolderWarning, kCaption and kWarningStyle. The assertions stay the same. The message count, has_owner and the journal checks do not change. The expected values also stay hard-coded and are not taken from the setup sources, so the tests still check the bytes on their own. The ATOK edit-failed text starts with a path, so the checker matches the helper's output for an empty path as a suffix.